The static checker reports printf problems such as bad operand indexes, missing verbs and `*` widths. To do that it must read widths, precisions and `[n]` operand indexes exactly as the formatter reads them at render time, including where an over-long number makes the formatter give up. Today that number-reading logic and its limit are private to the formatting code, so the checker cannot use them and could disagree with what actually gets printed. The formatter's reading rules should be available to other code, and the formatter's own behaviour must not change.

In this file, the formatter reads decimal numbers with a helper inside the anonymous namespace, `parseNumber`. It walks the digits of s[i, end). Before it appends each digit, it checks whether `num > kMaxNumber`. If so, it sets num to 0, moves i to end and returns false. Otherwise it leaves i after the digits and returns whether any digit was seen. `kMaxNumber` is a file-local constant of 1000000, with the comment "largest width, precision or operand index". There are three callers. `argNumber` parses the inside of `[...]` and accepts it only if the parse consumed everything up to the bracket. `readWidth` sets `widPresent` from the result. `readPrecision` treats a missing number after the dot as precision 0.

The checker needs exactly these semantics. It has to know when an index is out of range or unreadable, and when the formatter consumes a huge width by jumping to the end of the format. I could write a second copy in the checker, but the two would drift, and a mismatch in the overflow rule would produce false findings or missed ones. So I am moving the function out of the anonymous namespace as `parseFormatNumber`, defined after `formatPrintln`. I am also making the limit a shared `kMaxFormatNumber`. Both need declarations in the formatter's public header, probably in the `textform` namespace. I will keep `kMaxNumber` as a local alias so its other uses in this file stay untouched. The three call sites just switch to the new name.

The body stays the same apart from the limit's new name. That includes one quirk: the limit is tested before each new digit is added, so a value somewhat above the limit can still be returned as long as the last check happens to pass. I am not fixing that here, because checker and formatter only have to agree. The give-up path matters too. It sets i to end, which for width and precision means the rest of the format string is skipped. Inside brackets, end is the index of `]`, so `j == k` would still hold after the give-up, but the false return value is what rejects the index.

Tests should cover the following for the exported function: no digits returns false and leaves i unchanged; ordinary digits stop at the first non-digit; a long run of digits returns false with num 0 and i at end. They should also confirm that rendering is unchanged for `%[2]d`, `%[x]d`, `%.f`, and widths near and past the limit. Any checker test for printf arguments should then agree with the formatter's behaviour on the same formats.